A refused cut reports its limits in a message box with one line per point. With thousands of points the box grows taller than the screen, and its OK button ends up off-screen, so the user cannot answer it with the mouse. Any message too tall for the screen should appear in a box that fits the available screen area. Every line must stay readable by scrolling, and an overlong line should wrap instead of running off the side. The buttons must stay visible and Enter must still answer OK. Messages that already fit should look exactly as they do now.

Today MsgBox builds its QMessageBox through PreparerBoiteMessage, and the text goes into the box's own label, qt_msgbox_label. Qt sizes the box to the label's full height, so a report of 20,000 lines produces a window far taller than the available screen geometry. Its button row is pushed out of reach. Nothing in our code measures the text against the screen.

I could truncate the report, but that drops exactly the points the user needs to see. I could move it into the detailed text, but that hides the lines behind an extra button and still leaves a fixed label to size. I prefer to detect the overflow first. I count the lines, multiply by the font's line spacing, and compare the result with the screen's available height minus a reserve for the title bar, margins and buttons. When the text is too tall, I put a read-only QPlainTextEdit named texte_defilant into the label's cell of the box's grid layout and hide the label. The label keeps its text, so the box's text() is unchanged for anything that reads it. The scrolling area gets a fixed size. Its width is the widest line plus the scroll bar, frame and margins, at least the width the title needs, and capped so that it stays within the width Qt allows the box, less the icon. Its height is the maximum computed from the screen. A long first line then wraps instead of producing a horizontal scroll bar.

There are edge cases. If there is no screen, or the layout is not a grid, or the label is not found, I change nothing and the box falls back to the old behaviour. A short text, or one with a couple of dozen newlines, must stay in the label. Since this box is shared, every caller gets the behaviour, including the write-failure messages that now append the failed path through LigneEchecEcriture.

The test should first check that a one-line question and a 26-line text keep their label visible and get no scrolling area. For the long report it shows the box modally and checks several things. The frame height must not exceed the screen's available height. The scrolling area must be visible, hold all 20,001 blocks, and have text equal to the box's text(). It must have a vertical scroll bar that is visible with a positive maximum, and no horizontal bar. It must lie inside the box, and its last block must read correctly. The OK button must be visible and inside the box. Pressing Return on the focused widget must make MsgBox return vbOK.